The map file reader has two separate definitions of white space. One decides where columns split, and another covers the number conversion's trailing skip. They happen to agree today, but they can drift apart, and then a line could split one way and parse another. The same six characters should govern both, from one place, so the behaviour stays consistent.

Right now `is_white_space` accepts space plus the range from tab through carriage return, the C-locale white space. `is_column_separator` spells out the same six characters one by one, and `second_column` uses it to skip separators and find the end of each column. In another file, `parse_number_in_full` skips trailing characters after `strtod` with `std::isspace`, which depends on the locale. So three definitions exist for one idea. The column splitting matches `is_white_space` character for character, so replacing `is_column_separator` there changes nothing in behaviour.

I'm dropping `is_column_separator` and calling `is_white_space` from `second_column`. I'm also extending the comment so the column role is written down where the definition lives. That is better than keeping a second predicate that only happens to agree. The number side switches to `skip_white_space`, which probably loops over `is_white_space`; I still need to check that. Tests should cover lines whose columns are split by vertical tab, form feed or carriage return. They should also check that a number with trailing CR is accepted while trailing junk is rejected.